When a value table is written with the other decimal separator, for example "1.5" where the decimal separator is "," or "1,5" where it is "." and ";" separates columns, reading it fails with no hint why. The user sees "fewer than 2 readable points", or a line refused, or lines skipped, and has to guess. The reader should say which separator was written and how the number has to be written here. This applies to pasted tables, typed tables and files. A line that fails for some other reason should name no separator.

Today the row reader in ReadDataLine reads the X field and then each Y field, and an imaginary part where one is expected. When a field does not read, it either refuses the line (the X case) or marks the column incomplete and skips the field. Nothing records why the field failed. ReadValueTable stores only the refused line number and its text. Its error and notice strings stay generic: "The value table holds fewer than 2 readable points", and "... skipped, the first of them line N". A comma-for-point slip is one of the commonest causes, and the parser already has a way to detect it for formulas. That is FindSeparatorSlip and SeparatorSlipText in parser/errorcodes.h, so I want to use that here too.

My plan is to have the reader note the first slip of each line. At every point where ReadField fails (X, Y real part, Y imaginary part) I call a small NoteSlip with the field's start offset. The imaginary field's start is pos before the imaginary read, so I capture it in an if-initializer. NoteSlip returns early once a slip has been recorded for the line, so the first field that shows a slip decides. It uses SkipToSeparator to find the field's end and then tries FindSeparatorSlip at each position of the field. It passes the decimal and list separators of the reader's format, and on success it fills slipWritten_ and slipMeant_. Both are cleared at the top of ReadDataLine, so they describe only the line read last. I looked at doing the check once in ReadValueTable on the whole refused line. But the field boundaries are known only inside the reader, and "1 2.25e3" must name "2,25e3", not the whole line.

ReadValueTable then carries the information down every road. The refused separator and meant number are cleared at the start, like refusedLine_. They are set from the reader at the same spot refusedLine_ and refusedText_ are set, so they always belong to that same line. For the first skipped line I keep a ready-made skippedSlip text from SeparatorSlipText and append it to the skip notice after a colon. For the "fewer than 2 readable points" error I append the slip of the refused line when there is one. That needs a local std::wstring, fewer, so that problem can point at it while lastError_ is assigned. Appending it to the typed-line refusal is left to the dialog side, which gets getters for the separator and the meant number.

Edge cases: a field like "x" should find no slip and leave both strings empty. A table with a title line followed by "1.5" should name line 2, not the title. A typed table whose first line reads, like "1,5 2" in the comma format, should name line 2 and "4,25". In the point format with ";" separating, "1,5;2" should report "," and "1.5". The notice for a paste that reads most lines must name only the first skipped line's slip.

Beyond this file, GraphManagerObj needs the two members and the GetFirstRefusedSeparator and GetFirstRefusedNumberMeant getters. The dialog's UnreadableTableMessage should take the manager and show the slip message in place of the generic form text when a slip is known. I should also check that SeparatorSlipText produces exactly '"." is not the decimal separator here; write 1,5', since the tests compare whole strings.

A test should run through a table of cases in both formats, for pasted and typed reads. It should check the refused line, the separator, the meant number and the full last error, including the case with no slip. It should also check one paste where only line 2 slips: the notice should name it and the remaining points should still be added.